A host that reads CalcXPos/CalcYPos for a point gets a pixel that can sit one off from where the series line actually passes and where the pointer square is drawn. Annotations placed from those positions then miss the line. Every marker for a point should land on the line's own pixel.

Today InvokeMore answers CalcXPos/CalcYPos by taking ChartLayout::PixelX or PixelY as a double, rounding it with std::nearbyint, and returning results::Overflow if the result falls outside int32. The axes round with std::lround, and the pointers are drawn from a fractional QRectF centre. Each path turns the same value into a pixel in its own way, so they can disagree by a pixel. Tuning the rounding here alone would not help, because the other paths would still differ. I want one value-to-pixel conversion, a PixelMapping obtained from ChartLayout::Mapping() with Column and Row returning ints, used by the renderer, the axes, the pointers and this method.

With that, this method just asks the mapping for Column(store.X) or Row(store.Y) and wraps the int. I must make sure Column and Row return bounded ints for extreme or degenerate ranges, since the Overflow branch goes away. The bad-index check stays. A test should put an annotation tool on a series, read the position for one point, and check that the drawn line and the pointer both cover that exact pixel.